Exporting a picture or animation over an existing file can destroy the file that was there. Today the target is truncated before any bytes go in. If the disk fills, a device fails or the export is killed partway through, the user is left with a truncated file or no file at all under the chosen name. The earlier picture is lost even though the new one never arrived.

A failed export should leave whatever was at that path exactly as it was. A successful export should replace it whole. When writing fails, the reason given should be a message the window and the command-line tool can translate, not raw system text.

Right now `writeFileBytes` in this file opens the path with `O_TRUNC`, loops over `write` retrying on `EINTR`, and checks `close`. On a write or close error it calls `removePartialFile`, which deletes the path if it is a regular file. The checking itself is careful, but the design is wrong for overwriting. The old contents are gone the moment `open` succeeds, and cleanup after a failure deletes the file outright. A process killed mid-write skips the cleanup entirely and leaves a truncated picture. The reason it reports comes from `std::generic_category().message`, which is untranslated system text.

The project-file code already goes through a shared `writeFileBytes` in `persistence/FileBytes.h`. The header says that one replaces the file whole, using a temporary file beside the target that is then renamed into place. It returns a `FileWriteResult` whose error maps to reason texts in `persistence_text`. I would rather reuse it than add a second temp-and-rename routine here. So the local `open`/`write`/`close` loop, `errnoText` and `removePartialFile` go away, along with their `fcntl`, `unistd`, `filesystem` and `system_error` includes. What remains is a thin wrapper, `writeExportBytes`, that returns an empty string or `persistence_text::fileErrorReason(written.error)`. It needs a different name because the persistence function is also called `writeFileBytes` and would probably clash with the old one.

The export passes `LinkRule::WriteThrough`. When a user exports onto a symbolic link, they presumably mean the file it points to, not a replacement of the link itself. Unpacking a project, by contrast, uses `ReplaceLink`. Devices were a deliberate case before: writing to `/dev/full` was allowed and was not removed. I still need to check how the shared routine treats a non-regular target, since a rename cannot land on a device.

Every caller has to switch to the new name: `writeImageFile`, `writeGifFile`, the animated GIF writer and the WebP writer. The header comment must describe the replace-whole behaviour and the translatable reason, and marking `writeImageFile` `[[nodiscard]]` keeps callers from dropping the error. Tests should pin down four things. An existing file keeps its exact bytes when the write fails. A successful export replaces it completely. Exporting through a symbolic link updates the target while the link stays a link. The returned error is a `persistence_text` reason rather than raw system text.